When a table's rows go through row-level UDF resolution, the tuple wrap stores the rows of its first CTE and then reads that stored copy in both arms. For a plain table read with conditions on its rows, scanning the table twice costs less than storing the rows. Where the database accepts a request to compute a CTE where it is read, it should do so for this block.

Today the source-row resolution builds a read of the table, including its own conditions and checks, and passes it to wrap_select_with_tuple_resolution. The result is a WITH whose first CTE, t1, carries the pass column. The first arm reads t1 where the pass column holds, and t3 reads t1 where it does not. The pass is wrapped in after_the_rows, a CASE over row_number() OVER (), so that it is computed only once the rows exist. That window probably also keeps the database from computing t1 more than once.

I will drop after_the_rows and pass the raw filter. Right after the wrap is built for a table read, I mark the first CTE of the wrapped derived subquery as not materialized, and only when SqlDialect::inlines_ctes_on_request() says the database honours the request, which the helper checks first. The helper does nothing if the wrap does not have exactly one FROM item, if that item is not a derived subquery, or if the subquery has no WITH or no CTEs. This applies only where the rows are the same each time they are computed. The whole-select path in apply_policy_resolution_actions also loses after_the_rows, but it does not mark its CTE, so its stored rows stay. The tests need to drop AFTER, and the grouped case should show NOT MATERIALIZED on t1 for DuckDB.